The device simulator models only one device, permanently attached and always powered. A real production line is different. Units are plugged into a fixture one after another and taken out. A unit can be re-seated. The USB adapter between the host and the fixture can be pulled and plugged back. The flashing tool can't be tested against any of this today.

The simulator should stand in for such a fixture. It should hold one unit at a time from a stream of units that the caller gives it, or swapped by an automatic operator. It should report when units come and go. Existing single-device use should keep working unchanged.

Today `SimDevice` builds its machine directly from `SimOptions`. The constructor sets `mach.flash` from `SimFactoryFlash(options.installedInfo)` and powers it up. `Start` and `PowerCycle` call `PowerUp` unconditionally. `Captured()` treats any mode other than `Announcing` as captured. That is fine while there are only three modes and the device is always powered. It breaks once the device can be empty: a fixture with no unit in it must be deaf and silent. So I am adding an `Off` mode to `SimMode`, plus a `SimPowerOff` for a unit taken out. With four modes, "not announcing" no longer means captured. `Captured()` has to name `BootLoader` and `FlashLoader` explicitly.

The constructor becomes the entry point for the stream of units. If `options.units` is empty, I build one unit from `hw`, `installedInfo` and `verifyMismatchBlock`. That keeps every existing test and `zsim` invocation behaving as before. Otherwise the first unit goes into the fixture and the rest are queued on the fixture. I take the units out of the options before they are moved into `mach.options`, so the machine doesn't carry a copy of the whole stream. The first unit arrives through `fixture.Arrive`, which hands back its state and record. `InstallUnit` puts its flash and hardware into `mach`. A `PluggedIn` event for its index is emitted right away, so a sink installed later still learns about the unit that was there at the start.

Power needs a counter. Work the device thread began for one power-up, such as a request, a reply or an announcement, has to be dropped as soon as the unit is taken out or power-cycled. An atomic `power` counter that `PowerUp` bumps lets the thread notice that without holding the lock. `PowerUp` also bumps `mach.record.powerUps` so each unit's record counts its own power-ups.

`Start` must not power up an empty fixture. If an operator emptied it before the start, the mode is `Off` and stays so. `Start` also clears `unplugged`, because a fresh start means the adapter is in. Events queued before the thread ran, like the initial `PluggedIn`, get flushed once the thread is up. Flushing happens outside `m`, since the sink is user code. `PowerCycle` gets the same `Off` guard: power-cycling an empty fixture powers nothing. `Stop` has a new duty. Another thread may be waiting on `portChanged` for an unplug or replug that the now-stopped device thread will never carry out. So I clear `portRequest` under the lock and notify all waiters, letting them give up instead of hanging.

The symlink helper `MakeLink` moves next to the pty code as `SimMakeLink`. The adapter's replug path in the new unplug code has to recreate the link too, and that code shouldn't depend on this file. That also lets this file drop `sys/stat.h`. `SetOptions` keeps the link path as before but now also passes the new `swapper` to the fixture, so the operator can be changed at runtime.

Tests should pin down several things. A device built without `units` still answers exactly as before: same hw, same info, and `Captured()` false while announcing. With several units, the first is present at construction, its `PluggedIn` event reaches a late sink, and the others follow in order. `PowerCycle` and `Start` on an emptied fixture leave it silent and not captured. `Stop` releases a thread blocked on an adapter request.